Cell parsing goes wrong in two ways. First, a number with a stray non-ASCII character is not read. Examples are "5°", "12µ", a trailing no-break space, or "2·5" from a Windows-1252 file loaded as UTF-8. The parser is meant to take one stray character as the decimal point, but these texts come back as errors. Second, long or very large numbers such as "1.5E30" or "0.12345678901234567890" can parse differently when the desktop locale writes decimals with a comma. A cell's value must not depend on the user's locale. Non-numeric texts must keep their current error positions.

ParseCellValue runs ParseOnce over the text. If it fails at a position inside the text, it copies the text, overwrites the byte at ErrorPosition - 1 with '.', and tries once more. ValueOf has a quick path: up to 19 significant digits and an exponent within 10^27 are computed by one exact multiplication or division. Anything longer or larger is rebuilt into a canonical string and handed to std::strtold.

Both problems come from that code. Cells hold UTF-8, so "°" is two bytes. Overwriting only the first byte leaves a continuation byte behind, and the second pass fails on it. This is also what happens to Windows-1252 files after conversion to UTF-8. The fix is to replace the whole sequence that starts at the error position with a single '.'. The project already has a UTF-8 sequence-length helper in its table-encoding code, and I will use it. When the byte starts no valid sequence, as with the lone 0xB0 in "1\xB0", I still replace exactly one byte. That keeps "1\xB0" parsing as 1 and a lone "°" as 0. "5°°" should still fail, and its error position is the byte after the first replacement, 3.

The second problem is strtold. It reads the decimal point from the C locale. A program that has called setlocale for a comma locale will stop at the '.' in the canonical string. Switching the locale around the call is not thread-safe, and strtold_l is not portable. std::from_chars is locale-independent by definition and rounds correctly, which matches the claim in ValueOf's comment that the quick path rounds exactly like a full conversion. I will reword that comment so it no longer names strtold. The canonical string already has the shape from_chars needs: digits, point, 'e', and no leading plus.

The catch is that on result_out_of_range, from_chars leaves the value untouched, whereas strtold returns HUGE_VALL or zero. To get the same result I need the decimal exponent of the leading significant digit, and only its sign matters. If the integer digits contain a non-zero, that exponent is the written exponent plus the number of digits from the first non-zero, minus one. Otherwise it comes from the first non-zero in the fraction. Reading the written exponent must not overflow on texts like "1e99999999999999999", so I stop accumulating digits past a bound. A positive leading exponent gives infinity and anything else gives zero, with the sign applied. One thing still needs a look: whether from_chars reports subnormal results as out of range on our toolchains. It also depends on the standard library supporting from_chars for long double, which I should probably confirm on each platform.

Other places probably share the locale problem. The scale-field parser uses strtod, and the fusion table is written with snprintf "%.17g". Those should move to locale-free number text helpers, and the GUI scale fields should be checked under a German locale.

Tests should cover the UTF-8 stray characters "°", "µ", no-break space, "·" and "€". They should also cover a lone invalid byte, the Windows-1252-converted inputs, two stray characters, and slow-path values such as "1.5E30" and the 20-digit fraction. One more test should parse a set of texts, including "1e-4000", "1.7E38" and a 28-digit number, under the C locale and again under a comma locale, then compare error positions and stored bytes. That test should skip when no comma locale is installed.